The test that refuses more data sets than a comparison takes checks that no legend text is drawn using an unbraced loop and if around a gtest assertion. Compilers probably warn about an ambiguous else there, which breaks warnings-as-errors builds. The test should compile cleanly and check the same thing.

The test MoreSetsThanAComparisonTakesAreRefusedAndNoneIsDrawn walks over every DrawOp in overlayPlot().ops. For each Text op it expects the colour to be kBlack, and the message names the offending legend entry. The loop body and the if body are single statements without braces, and the inner statement is EXPECT_EQ with a streamed message. That macro probably expands to an if/else form, so an unbraced if around it reads as a dangling else. GCC and Clang warn about that, and a build that treats warnings as errors fails.

I'll add braces to both the for and the if rather than rewrite the check. Something like a counting helper with a single assertion would lose the per-entry message, which tells me which text was wrongly coloured. The assertion, the message and the loop stay exactly as they are, so what the test checks does not change. Other tests that put EXPECT macros under unbraced ifs probably need the same treatment and are worth a search.